Names in content streams that contain "#" escapes, such as a font selected with /F#31 or an XObject drawn with /Im#20a, are not found in the resources. Dictionaries store their keys unescaped, but the content side looks them up with the escapes still in place. Text in those fonts and forms is lost. Lookups should match the keys the dictionaries actually hold.

Today the object parser's ParseName undoes "#xx" escapes inline, so dictionary keys hold the decoded bytes. A "#" counts as an escape only when two hex digits follow it (the check is i + 2 < raw.size()). Otherwise it stays literal, and the loop steps past the decoded pair, so a byte produced by an escape never starts another one. The content tokenizer and the extractor's Tf and Do handling instead slice the raw token text and use it as a key. That mismatch is the bug.

I don't want to write a second decoder that could drift from the parser's rules. So I am moving the loop out of the anonymous namespace into a public UnescapeName declared in the header, and ParseName will call it. NextToken, SelectFont via Tf, and ShowForm will use the same function. Tests should pin down that "#31" decodes, that a trailing or non-hex "#" stays literal, and that a decoded "#" does not start a new escape.